The UTF-8 character writer gives the compiler no hint that ASCII is the common case. The reason is a note that says the writers' first test must stay unhinted, yet the problem it records concerns UTF-16 surrogate-pair loops. Mostly-ASCII UTF-8 output should get the hinted fast path. The warning should sit on the UTF-16 writer, where it actually applies, so nobody "fixes" it there by mistake.

Today `utf8_put_char` tests `value < 0x80` with no attribute. Above it sits a comment saying none of the writers' first tests should carry `[[likely]]`. Its evidence is about UTF-16: with the hint, a caller's loop put pairs behind a taken branch plus a branch back, and ran at 0.76 of ICU's loop. `utf16_put` itself only says "Below the surrogates is where nearly all text lives: one test." So the one concrete finding covers the UTF-16 writer, but it has been stretched to forbid the hint on UTF-8 too. For UTF-8, ASCII is overwhelmingly the common input, and hinting the one-byte branch should keep that store on the fall-through path. I'm adding `[[likely]]` to the UTF-8 ASCII test. I'm moving the caution, reworded to name pairs, onto the `value < 0xD800` test in `utf16_put`, which stays unhinted. Hinting both or neither would ignore either the UTF-16 finding or the UTF-8 input mix.

Behaviour does not change. The capacity check, the -1 return and the single-byte store stay as they are, so the existing encode and round-trip tests should still pass. The other writers that the old plural comment covered probably need a look to decide which test each should hint. A benchmark should check two things: ASCII and mixed-width UTF-8 encoding loops, and that the UTF-16 pair loop does not regress.